This file's layout has drifted from the project's formatting style. Some lines are wrapped by hand even though they fit the width, and others run past it. A formatter run would rewrite them, which adds noise to unrelated diffs and could trip any format check. The file, and the others that drifted the same way, should match the formatter's output exactly, with no change in behaviour.

Three spots in this file would come out differently under the formatter. In `sorted_regions`, the `std::sort` call puts its comparator lambda on a second line, yet the whole call fits on one line at the configured width. In the `operator<<` for `TagSection`, the `for` loop keeps its output statement on the same line, which pushes that line past the width. In `code_regions`, the `fenced.push_back` braced initializer breaks between its two members instead of after the opening parenthesis, the way the formatter prefers. None of this is a logic problem. The hand-chosen breaks simply don't match what the tool produces.

I'll run the project's formatter over the tree rather than adjusting lines by eye, since only its output keeps later runs quiet. The same pass probably reflows long raw-string concatenations, realigns trailing member comments and reorders includes in other files, and I'll take all of that together. The one thing to guard is that only whitespace and line breaks change. The comparator, the loop body and the clamped region bounds must keep the same tokens, so the existing tests should pass untouched. No new behavioural test is needed. What should hold afterwards is that a dry run of the formatter reports no changes.